The process runner opens its log and its temporary capture file with bare open calls, and reads the capture back the same way. Nothing checks that these paths are still ordinary files, so a FIFO, device or link standing at the log path or in the log folder is written to or read through. Other parts of the launcher (file copy, game log, digest, log tail) are moving to one shared way of opening regular files. The runner should follow the same rules, so that its output and captured text only ever go to and come from plain files.

Right now `ProcessRunner` keeps two private helpers. `openForAppending` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. `readCapture` opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks through `readSome`. Neither calls `fstat`, and neither refuses a link. `run` appends to `m_log`. `capture` writes to a fresh `capture-<uuid>.txt` beside the log, reads it back and rejects text that is not UTF-8. Copy sources, the game log, the digest code and the log tail are all being moved onto the shared regular-file helpers. If the runner keeps its own opens, it stays the odd one out, and a non-regular file at the log path goes unnoticed.

I'll drop both helpers and the `<fcntl.h>` include. Both appends will go through `openRegularForAppending`, and the read-back will use `readRegular` with `followLinks = false`. The capture file is one we just created, so a link there would never be expected. Refusing to follow one keeps the read tied to what the child wrote. I still need to check what `openRegularForAppending` does about links and non-regular targets. I also need to confirm the error wording it gives, since callers and tests may match on "cannot open output file". The UTF-8 check, and its `EILSEQ` error naming the capture path, stay as they are. `RemoveUnlessCommitted` still removes the temporary file.

Tests should pin down a few things. A FIFO or directory sitting at the log path should make `run` fail with a file error instead of blocking or writing through it. A normal `capture` should still return the child's output unchanged. Non-UTF-8 output should still be rejected.